Changing a stored sensor in the sensor list fills the definition window by reading each value list as "number;" repeated. A list written by another program, with blanks between values or decimal commas, is cut at the first such value, and saving then stores it short. The window should read stored lists the same way the calibration does, so they stay whole.

Today UserSensors::find calls takeStoredColumns, which already uses value_list::readNumbers. That function accepts blanks, ";" and decimal commas. There is still a second path, takeColumns, built on readSemicolonTerminated. It reads up to eight numbers, each followed by ";" except that the last ";" may be missing, and stops at the first mismatch. Any caller going through takeColumns sees "1 2 3" as just 1 and "1,5;2" as just 1. The test changeReadsStoredListsAsTheWindowDoes pins that truncation down as if it were wanted. Keeping two readers for the same stored lists invites exactly this mismatch, and with it the short store.

Rather than patch the semicolon reader, I'll drop it entirely. I'll have takeColumns read with readNumbers up to SensorDefinition::Points, and fold takeStoredColumns and the fillColumns helper into it. Then I need to remove readSemicolonTerminated from the value_list header and source, and take its calls out of the fuzz target. I also need to update the header comment on takeColumns. Count stays at the smaller of the two list sizes. The renamed test should keep "as written" and "three values", expect blank-separated input to read as 1, 2, 3 and "1,5;2" to read as 1.5, 2, keep "abc" as empty, and still cap ten values at eight.